Several CLI test files each declare their own struct for a command's exit status, stdout and stderr. The search tests also carry a private shell-quoting runner built on std::system. Consolidate so every CLI test uses one shared result type and one shared way of running the binary. That stops copies from drifting apart and keeps the tests uniform.

This file runs the CLI in-process. It prepends "arrange5-cli --dir <path>" to the arguments and calls cli::runCli with string streams. It collects the exit status and both outputs into a local CliOutcome struct. That struct has the same three fields as the CliResult that currently lives in the test support header. The search test defines yet another copy, plus a shellQuoted/std::system runner that decodes the status with WIFEXITED. I'm moving CliResult and the process helpers into a dedicated support/cli_process.h, likely with a runCliOn(dir, args) helper for the search tests, and deleting the duplicates.

Here the only change is the type. I swap CliOutcome for test::CliResult and keep the in-process call, because the Chinese-refusal test checks message text and doesn't need a subprocess. The status, out and err fields keep their names, so the assertions (status 2, empty out, non-empty err) still read the same. The other test files that use runCliProcess or startCliProcess must include the new header. The existing tests should keep passing unchanged, which pins down that behaviour stayed the same.